The brace and line layout in the test helpers disagrees with the rest of the test and fuzz code. In one place an opening brace sits on its own line, and in another a long throw shares a line with its condition. Bring these helpers into the common style so the whole test tree reads consistently and formatting runs leave them alone. Behaviour must not change.

Two functions in the Support namespace disagree with each other. brokerAddress puts the opening brace of its no-broker check on a line of its own. required packs the condition and a long throw into one line. The sibling test and fuzz sources are moving to one layout: braces stay on the line of the if, try, switch or for, empty catch bodies become {}, and a long single-statement throw goes on the next line without braces. This file should match that layout. The cause is purely stylistic, probably code written before the style was settled or left untouched by the formatter.

I only move lines here. The conditions, the runtime_error messages and the comments stay word for word, so a missing or empty ZORVANE_TEST_BROKER, or any empty required variable, still throws instead of letting an integration test pass quietly. I keep required brace-less rather than adding braces, to match the settle check elsewhere. No test needs changing. The existing suite still failing loudly without a broker is the check.